The rich-text cleaner refuses only texts with too many tags or too deep a nesting. Some texts within both limits still make the tree builder work far too hard. One example is a deep stack of open elements followed by many end tags that close nothing. Others are stray `</p>` or `</br>` tags, which each make an element, and tags with very many attributes. The reader's memory also only grows: what the builder gives back is never reused. The cleaner should refuse texts whose work is out of proportion to their length, and still read ordinary long documents and short deep ones. Its memory limit should count what the reader holds at once.

Today `CleanRichText` guards the reading with `CountTreeWork(html, kMostTags, kMostDepth)` and refuses a text past 100000 tags or 256 open elements. Writing it again, the pre-check `IsWrittenRichText` and the check on the written text use the same pair. These two numbers do not bound the builder's time. Every tag looks through the open elements, so 256 open divs followed by tens of thousands of `</dd>` tags stay within both limits. Each of those end tags still walks the whole stack, close to tags times depth. A `</p>` or `</br>` that nothing opened makes an element and closes it, so the elements made are not bounded by start tags. The reader also compares each attribute name with those before it, which is quadratic in a single tag.

So I count the work the builder actually does. The open elements each tag meets, plus the attribute pairs, go into a walked count. Each start tag adds one to a made count, and an unmatched `</p>` or `</br>` adds two. For that, `Close` and `CloseParagraph` have to report whether they closed anything. The limits become one value of the same type that the counters fill, compared in one place, and the written-text reader takes that value too. I scale the limits with the text's length: at most 6 walked per character, and one element per 10 characters. An editor's long document meets well under one open element a character and makes an element in some 20 characters, with a two-letter timetable around 11. Each limit also has a floor, 100000 walked and 10000 made, so a short text of only deep tags still reads. Made is capped at half of `kMostTags`, because every element written is two tags and the written text has to pass the same limits. When the written text is checked, the limits are worked out again from the written text's own length.

The writer's reader needs the same counts. It also rejects a repeated attribute name, since the cleaner writes each name once, and that keeps the quadratic comparison honest on text that skips reading.

The arena is a bump allocator today. It takes 256 KB chunks and `Release` does nothing. Everything the builder frees stays charged against the budget, and a long reading keeps touching fresh pages. The comment on `kArenaBase` notes that formatting elements left open are rebuilt after every block. That is exactly the churn where reuse matters. I could add a free list to the bump arena, but sizes vary and it gets fiddly. Instead, each allocation becomes a `malloc` with a small header (previous, next, size), aligned to 16 so the returned pointer keeps the alignment the chunks gave. The blocks sit on one doubly linked list, so `Release` can unlink and free a block at once, and the destructor frees whatever remains. That covers both the normal end and the longjmp out of `ReadWithin`. The budget now limits `held`, what is held at once. A failed `malloc` also longjmps, and `Release` of null returns. The arena must not be copied, so I delete the copy operations.

`kArenaChunk` goes away. The per-byte figure stays 32, now described as what a document holds.

The tests should pin the walked sum for deep divs followed by unmatched end tags, and for simple nested paragraphs. They should pin the attribute pairs, and the made count for stray `</p>`, `</br>` and ordinary tags. They should also check that counting stops one past each limit: by depth, by walked and by made. The existing tag and depth tests move to an unbounded limit value.